The lessons compute interference only from the exact near-field geometry. I want a "t" key that switches to the far-field model, where the screen is at infinity. In that model the rays run parallel at the detector's angle, and a label shows which model is active. Kept curves from the two models, or from different slit widths, must be distinguishable. Right now their labels can look identical.

Today the lesson state carries only a slit width. lesson_physics copies it into the SlitSetting and nothing else. The core's draw_rays and erase_rays send every ray to detector_y(), which is right for the near field only. CurveSetting records count, spacing, wavelength and detector_x, so two kept curves that differ only in width look the same. draw_width_label prints a single line, and update_readouts shifts the readouts by at most one step. I will add a far_field flag to LessonState and pass it into the physics and the arcs. I will also add slit_width and far_field to CurveSetting, so its defaulted operator== tells such settings apart. The kept-curve label then needs a width and a "fern" suffix.

The ray geometry belongs to the core, so I will expose it through a new ray_end_row hook. Without the hook it falls back to detector_y(). The lesson layer returns slit_y minus detector_offset, which gives parallel rays. The figure reach box has to include those end rows too, otherwise erasing would leave ray traces behind. draw_width_label becomes draw_model_labels. It stacks up to two labels and reports model_label_count, so the readouts can start below them. A test should check the far-field ray rows, the label stacking and offset when both the width and the far field are on, and the inequality of curve settings.